The info tests for unsound stacks also check usage errors and missing-file handling, which are not about refused stacks. That mixes concerns and duplicates checks owned by the shared command-line handling. Narrow this file to refused stacks and keep its header comment accurate.

Right now the refused-stack test runs corvida info on a junk stack. It expects status 1, the alert's text, empty stdout, and the 200-byte file left in place. It then also runs info on an absent file and expects status 1 with something on stderr. A separate UsageErrors test checks three more things: no argument exits with 2, an unknown flag such as --frobnicate exits with 2, and --help exits with 0. The header comment promises both behaviors. Neither the missing-file case nor the usage cases is about an unsound stack. They come from argument parsing and file opening, which are probably shared across subcommands rather than specific to info.

I'll drop the absent-file check and the UsageErrors test, and cut "usage errors exit with 2" from the header so it describes only refused stacks. Before removing them I need to confirm that these exit codes (2 for usage errors, 0 for --help, 1 with a message for a missing file) are asserted somewhere else, so the contract doesn't lose its only tests. What remains here should still pin down status 1, the alert text, empty stdout, and that the file is never deleted.